The default install folder picks the fixed drive with the most free space, or falls back to C: when no drive qualifies. That choice is currently impossible to unit test because it is tangled up with live Windows drive queries. I want the choice itself checkable against made-up drive data, such as no drives, ties, or a drive with zero free bytes, while the folder users get stays exactly the same as today.

Right now `default_install_folder` walks the letters A to Z. For each one it checks the `GetLogicalDrives` bitmask, requires `DRIVE_FIXED`, asks `GetDiskFreeSpaceExW` for the available bytes, and tracks the best letter in the same loop. If nothing qualifies it formats `C:\KALDRO`. The selection rule is correct. It just can't be tested without real disks, because the comparison sits in the same loop as the OS calls.

I'll split the work in two. One loop gathers a 26-entry array of optional free-byte counts, one per letter, and leaves an entry empty when the drive is missing, not fixed, or its query fails. A pure function then picks the letter from that array. I use an optional rather than treating 0 as "absent" on purpose. The current code accepts the first qualifying drive even when it has zero free bytes, because of the `!best ||` check. So a fixed drive with no free space must still beat the C fallback. The comparison stays a strict greater-than, so ties still go to the earliest letter, as they do now. In the gathering loop the bitmask test comes first in the `&&` chain, so `GetDriveTypeW` is still only called for drives that exist.

The new function needs a declaration where tests can reach it. I expect that goes in `ui/dialog_win32.h`, which this file will now include, though that header still needs a look. Tests should pin down these cases: an all-empty array gives 'C'; a single present drive with 0 bytes gives its own letter; the larger free count wins; equal counts pick the lower letter; and index 25 maps to 'Z'.